MDialog::SetAirBladderMsg only records the balloon text and point when both coordinates are non-zero. No balloon ever appears. Callers expect the message to actually show as a balloon near the given screen point, using the paint manager's balloon, so that dialogs can give this kind of feedback.

Today SetAirBladderMsg returns 0 when either coordinate of the screen point is 0. Otherwise it only stores the text and point, which GetAirBladderText later exposes. The header comment says why: the balloon control was treated as outside the core toolkit. So any caller that passes a valid point gets nothing on screen. I want the non-zero case to pass the text to the balloon owned by the paint manager, place it below the point using what I take to be mode 3, and show it. I'm hooking into the paint manager's existing balloon rather than giving MDialog its own control, so each dialog doesn't build a separate window.

The early return when either coordinate is 0 stays, and the stored text should probably still be kept so GetAirBladderText keeps working. I still need to check how the paint manager's balloon takes its text, position and mode, and what SetAirBladderMsg should return when it shows. The header comment also has to be updated to describe the new behaviour. A test should pin three things: a zero coordinate returns 0 and shows nothing, a valid point makes the balloon visible with the given text, and GetAirBladderText still returns that text.